When a window that hosts the grid is torn down while a cell editor is still open, the editor can lose the focus during teardown and report its end-of-edit to the owner. By then the owner's own members are already destroyed. Its display-info callbacks have the same exposure. An owner that goes away must stop receiving any report or request from the grid, whatever the destruction order.

Today hvGridCtrlOwner has only a defaulted virtual destructor, and the grid holds a raw m_owner that it shares with its model. Only ~hvGridCtrl closes open editors without reporting. But the owner is typically the window class, and its members die before the child widgets are destroyed. So an editor whose focusOutEvent fires in that gap calls OnEndLabelEdit on a half-destroyed object. The fix is to let the owner know its grid through a private back pointer, reachable by friendship. The owner's destructor then calls DetachOwner, which is also what ~hvGridCtrl now does. DetachOwner closes the editors silently, clears the back pointer only if it still points at this grid, nulls m_owner, and calls the model's new SetOwner(nullptr).

Copying is deleted so two owners never claim one grid. A second grid built for the same owner detaches the first. The model's uses of the owner probably need a null check, which still needs a look. A test should destroy the owner first while an editor is open, move focus away, and check that no report arrives and nothing crashes.